Step patterns in Kolvo are capped at 100 bars, which is too short for longer songs. The cap should rise to 9999 bars, and every user-facing message should state the new limit. That includes the invalid-bar error in the tempo event dialog and the insert-bar warning.

The bar limit is rising to 9999, so this message test has to follow it. Right now a bad bar entered in the tempo event dialog ("0" here) is expected to show "Invalid Bar Value: needed: whole number from 1 to 100". The validation probably reads the shared maximum-bars constant, or it will after the rest of this work. The text should then read "whole number from 1 to 9999". The title stays "Kolvo", with an Ok button and a Critical icon. The bad-beat and bad-BPM cases stay as they are.

I'm hard-coding the literal text in this table instead of formatting it from the constant. The point of the test is to catch the exact wording a user sees, so deriving it from the constant would hide a wrong number. The other messages move to 9999 as well, such as the insert-bar question in the tool-window tests. Bar 0 is still invalid. A case at 10000 is probably worth adding to check the new upper edge.